The sources sit in one flat directory, and every file includes its headers by bare name such as "mainframe.h" or "texts.h". It is hard to tell where a header lives or what part of the program it belongs to. The sources should be grouped into folders by area, with includes that show the area. Behaviour stays the same.

In this highlighter test, headers are pulled in by bare name: bolto.h, highlighter.h, learnercommands.h, mainframe.h, programmingview.h, resource.h, stepdescription.h and texts.h. That only works while every header sits in one directory, or on one include path. I am sorting the sources into areas: editor, frame, lesson and resources here, and app, platform, progress and tutorial elsewhere. So each include becomes a path relative to the source root, like "editor/highlighter.h" or "resources/texts.h", and the list is re-sorted alphabetically. I keep "framefixture.h" bare because it is a test helper that is probably not moving. The build's include directories will need a look so the source root resolves, along with every other file that names these headers.

The same pass reflows a few long lines. In this file, the long concatenation that builds the minified script string now breaks after each + so it fits the line width. These are probably formatter-driven changes. Nothing in the test's logic changes, so the existing rows (the minified long-line cases among them) should pass unchanged. A clean build plus the current suite is what pins this down.